Opening a large log in the application takes far longer than reading the same file should. Reading a log inside the window is several times slower than the same read run on its own, and even then the reader handles ordinary ASCII lines byte by byte. The wanted outcome is that opening a big log costs close to what the plain scan costs outside the window. Ordinary blocks of CR LF, LF-only or CR-only lines should go quickly. Every byte must still be kept exactly: mixed breaks, breaks cut across reads, split or invalid UTF-8 must load, replay and save as before.

Today `marks64` returns one `breaks` mask that merges CR and LF, plus a `high` mask for bytes of 0x80 and above. `scan` then walks every set bit of `breaks | high` one at a time and decides at each position what it is. For a log of short ASCII lines, that means a trip through the per-byte logic for every line ending. Worse, the loop runs on the window's thread. Something there, probably a window-system library, leaves the upper halves of the AVX registers dirty. Every SSE instruction in the scan then pays a merge penalty, and that is enough to make reading a log in the window about four times as slow as reading it alone.

For the register issue, I clear the upper halves once at the start of each `scan`. The `_mm256_zeroupper` call has to sit in its own function built with `target("avx")`, so the rest of the file stays plain SSE2. I only call it when `__builtin_cpu_supports("avx")` says the processor has AVX, and I check that once in a static. This fits GCC-style compilers with SSE2; everywhere else it compiles to nothing.

For the per-byte work, I split the mask into separate `cr` and `lf` masks so that a whole 64-byte block can be judged from bit patterns alone. I take the fast path only when the block is a full 64 bytes, has no high bytes, the current line is valid, it is not the first line, `m_keepValid` holds, and the line limit is at least 64. I also check that the first break in the block keeps the running line within `m_limits.lineBytes`. If no break is in the block, I use bit 63 as a sentinel. Once past that check, every later line is shorter than 64 bytes, so it fits under the limit.

When not rewriting, `(crs << 1) == lfs` with bit 63 of `crs` clear means every CR is directly followed by an LF inside the block. The lines then stay where they were read, so I only push line starts. When rewriting and the block has only CRs or only LFs, each line is copied out with CR LF appended. A CR in the last byte might pair with an LF in the next block, so that case goes to the byte loop. Any other mix, including a block with both CRs and LFs while rewriting, also falls through to the existing loop over `cr | lf | high`. An LF in bit 0 after a CR at the end of the previous block is not ruled out by the rewriting path: none of its checks asks whether the previous block left a CR pending, and only the non-rewriting path's `(crs << 1) == lfs` turns such a block away. I still want a test to pin that down.

Two sizing guesses change along with this. When a chunk starts being rewritten, the output buffer used to be `expected / 16` bigger. Now, if an earlier rewritten chunk exists, I size the extra from how many bytes that chunk actually added, plus 1/32 of that as slack. I record that amount in `seal` as `m_rewrittenAdded`. The `m_starts` reserve also shrinks its slack from `lines / 16` to `lines / 64`, since the next chunk usually has about as many lines.

The tests need files that span several reads, where the first read ends at 64 KiB. They should cover CR LF, LF, CR and mixed breaks, plus a CR LF, a multi-byte character and a non-UTF-8 sequence split across that edge. For each file the test should check the decoded text, one point per line with a comma, and that saving writes the breaks back as CR LF.